Where no tray shows the running timer, the window title shows the elapsed time after a "⏱" mark. When the user switches views, a view sets its own title and the running time vanishes until the next tick. The time should stay in the title across view changes and appear only once.

Today AppDelegate::showTimerInTitle reads the window's current title, strips a trailing " — ⏱ " suffix with a regular expression, appends the new time, and sets the result. The controller's setTitleAndSubtitle writes the whole title directly. So any view that sets a title wipes the suffix, and the title stays without a time until the timer next calls in. Patching the title from outside is the root problem, because the window cannot know which part of its title came from the view and which from the timer. I will have the window controller hold both parts: the view's title in m_viewTitle, the time in m_runningTime. It gets a public setRunningTime, and both setters rebuild the title from the two. The delegate then just forwards the text, and its regex include can go. The controller's make should also go through setTitleAndSubtitle so that m_viewTitle starts as "Velmora".

Some edge cases need care. Empty text means no suffix at all. setWindowTitle runs only when the title actually changes, which avoids churn on each tick. An empty subtitle leaves the title bare, with no dash. A test should start a timer and switch to a project route and then to the calendar. After each switch, the title should start with the view's own title where one applies, and it should still end with the same " — ⏱ " time, which should occur exactly once. After the timer is reset, the suffix should be gone.